The benchmark measures the converter on one generated HTML corpus, and that corpus contains only plain ASCII words. Real pages carry accented Latin-1 text, the same text saved as UTF-8, and UTF-8 in non-Latin scripts. The character-handling paths for those inputs are therefore never timed. The benchmark should also time generated corpora with each of these kinds of text and report each one under its own label. A slowdown in non-ASCII handling would then show up in the numbers.

Today MeasureAll writes a single corpus.html from MakeHtmlCorpus(corpusMiB << 20) inside a scope, so the file is closed and the text freed before measuring. It then calls Measure("generated corpus", ...), followed by any user files. The generator only ever emits kWords, which are lowercase ASCII. The corpus generator is getting a CorpusText selector with four kinds: Ascii, Latin1, Latin1AsUtf8 and Scripts. My side of the work is to walk a small table of (text kind, label) pairs. For each pair I regenerate the corpus at the same size, write it, and call Measure with a label that says what is in it. The "generated corpus" label stays for the ASCII case, so the existing output line keeps its name.

I reuse the one corpus.html path rather than keeping four files. Writing each corpus just before it is measured keeps disk use to one corpus at a time. It also keeps the scoped write-then-free pattern, so the text is never held in memory while timing. A failed write still returns false at once, and measurement failures still fold into ok. The Latin1AsUtf8 variant matters because it times the same words as Latin1 with only the encoding changed, so the two rows can be compared directly. The Scripts corpus probably also needs a UTF-8 charset declaration in its head, and the generator seems to handle that. The capitalisation of a sentence's first word must now skip any word that does not start with a lowercase ASCII letter. That is also a generator change. To check it, I would run the benchmark and confirm that all four labelled corpora are measured and each one reports.